Listing driver packages is slow to start on a full archive. The read-only listing command builds a full QApt backend, which first works out the candidate and dependency state of every package in the archive. Only a few dozen packages matter: those whose index stanzas carry a Modaliases field, those named by the AppStream catalogue, and the NVIDIA driver names. I want the listing to read just those from APT's cache. The snapshot must be the same as the backend path gives: same packages, facts, cache order and components. If the cache cannot be opened, the listing should report APT's error.

Today `load()` takes an initialised `QApt::Backend`. It scans the indexes for packages that declare Modaliases, reads the AppStream catalogue and the NVIDIA id lists, then walks `backend.availablePackages()` and keeps only the relevant names. The filtering is already cheap. The cost comes before it: `backend.init()` has already computed state for the whole archive, and that is wasted for a command that only reads. The list command calls `init()` and then `load()`, so it pays that price every time.

The fix is a second entry point, `loadFromCache`. It does what an init does for the configuration: `pkgInitConfig` and `pkgInitSystem`, so APT_CONFIG is honoured every time. It then opens a `pkgCacheFile` with `BuildCaches` and `BuildPolicy`, and asks the policy for the candidate of each wanted package only. On any failure it pops APT's message into the error string, discards the error stack and returns false. The result has to match `load()` exactly, so the selection and wrap-up logic must not be copied. I pull them into an anonymous-namespace `Selection` with `wanted()` and `keep()`, a `select()` that fills components, appstream and idLists and times each step, and a `finish()` that sorts by name and logs. Both loaders then share the same decisions. I prefer this over a shared iterator abstraction over QApt and libapt packages, because the two per-package readers really do differ.

The per-package read has to give the same facts `packageInfo` gives from QApt. The name comes from `Name()`. The installed version is `CurrentVer()` when that is not at its end. The candidate comes from `policy.GetCandidateVer`. The short description is looked up through the translated description's file list. Modaliases is read from the candidate's record field, and only when the package declares it. For dependencies, I take only `Dep::Depends` entries. I record the first target of each or-group in `dependsFirst` and every target in `dependsAll`, and I track group starts with the `Dep::Or` bit of `CompareOp`. I am assuming QApt builds its lists the same way, and I still need to check `packageInfo` to confirm it. For cacheOrder, QApt lists the packages in cache order and skips virtual ones. So I walk `PkgBegin()` and skip packages whose `VersionList` is 0, which gives the same order and the same "asked" count for the log.

Edge cases. If the index scan fails, `filtered` is false and every package declares, so each one is read and then pruned by `keep()`, just as in the old path. A package with no candidate still gets its installed version and can be kept for its name. APT can return null strings, so a small `fromApt` helper maps them to an empty QString.

Elsewhere, `LoadTimes` gains a `cacheMs` field for opening the cache and policy, and the header documents the new function. The list command switches to it, drops the QApt include, and reports `cacheMs` as its init time, with the rest as load time. The header comment on `load()` needs no change.

For tests, the existing snapshot test should build the same fixture universe a second time through `loadFromCache` with the same Locations. It should compare, package by package, the name, both versions, description, modaliases and both dependency lists, and also compare cacheOrder and components. That pins down parity across the component and id-list variants the test already runs.